The castling geometry is written out by hand in several places today. The move maker derives the rook squares arithmetically, and the right-clearing masks list each corner and king square. The FEN reader has its own switch. The reference generator and the fast generator each carry their own copy of the rules. When these drift apart, a bug in one can be masked by another. The castling facts (rights, king and rook from/to squares, squares that must be empty) should come from one place that every consumer reads, and a test should check that place against the chess rules.

In this file the castling_masks constructor hard-codes six entries: E1 and E8 clear both of their side's rights, and A1, H1, A8 and H8 each clear one. make_move and unmake_move recognise castling as a king move of two files. They find the rook's corner as from + 3 or from - 4 and its landing square as (from + to) / 2, which works only because the layout is standard. The FEN reader, the reference generator and the fast generator's push_castling each repeat the same knowledge in another form. That is the thing to remove. The new castling.hpp table, castlings[side][wing], holds right, king_from, king_to, rook_from, rook_to and empty. Every consumer includes it.

Here I build the keep masks by looping over the table. For each entry I clear c.right at both king_from and rook_from. I use AND rather than plain assignment because the king square is shared by both wings, so the two clears have to combine. The resulting values are the same six as before, and every other square stays at ALL_CASTLING. The constructor must stay constexpr, so the table has to be usable at compile time. The bitboard generator's constexpr copy of castlings[SIDE][WING] suggests it already is. In make_move and unmake_move I replace the length test with is_castling_step(from, to). I look the move up with castling_of(side, from, to) and move the rook between rook_from and rook_to, in the opposite direction when undoing. I keep the arithmetic out so the rook squares have a single source.

The test should pin the table to the rules. The right bit for side and wing is 1 << (2 * side + wing). The king starts on e1 or e8 and moves two files toward the corner. The rook goes from the corner to the square the king crosses. The empty squares, ignoring NO_SQUARE, are exactly the squares between the king and the rook. is_castling_step must accept the move, and castling_of must return that same entry. The existing make/unmake and perft tests then cover this file's behaviour.